When the TI-TXT writer outputs an address above 0xFFFF, it writes an odd number of hex digits: "@10000" instead of "@010000". srec_cat writes six digits there, and readers that take the digits two at a time misread the odd form. Above 64 KiB, addresses should use whole bytes and match srec_cat byte for byte.

Today `writeTiTxt` formats each range's `@` address with `formatHex(p, range.first, 4)`. That pads to four digits, so 16-bit addresses are fine. Larger values get only as many digits as they need, which gives five for 0x10000 through 0xFFFFF. MSP430 upper flash sits in exactly that band. srec_cat writes six digits there, and any reader that consumes the address as byte pairs goes wrong on five.

I'll pick the minimum width from the address: four for addresses up to 0xFFFF and six above, in a small helper next to `warn`. I'm keeping four digits for 16-bit addresses rather than always writing six, because that is what the MSP430 tools and srec_cat produce, and the existing output should stay unchanged. Addresses past 24 bits would widen beyond six digits; whether their digit count stays even still needs a look. The `reserve(16)` for the address line covers `@`, the digits and the line end.

The header comment should state the new rule. The existing unit test's "@10000" becomes "@010000". For the srec_cat comparison, the current nrf job should assert identical bytes. A new job should merge images at 0x10000 and 0x12345, which pins both the boundary and an odd address in the six-digit range.